Every fuzz harness writes its input to a scratch file through a shared helper. That file carries no extension, and a failed write ends the run quietly. Loaders that go by file type may not see the bytes the way the game would. Each harness should write a file with its own format's extension (.lvl, .shp, .ini, .nme) and say which seed files it takes.

Today the level harness calls FuzzInput::Write with the bytes and gets back a const char* path. When that path is null it returns 0, so an input that fails to be written passes as a clean run. The path has no extension. Level::Load, and the shop, mission and enemy loaders in the sibling harnesses, then read a file with a bare name. I can't rule out that a loader dispatches on extension, so the fuzzer may be testing a different path than real .lvl files take. I'd rather ask for a per-harness extension than add special cases to each loader.

I plan to switch the level harness to WriteFuzzFile(p_data, p_size, ".lvl"), which returns a std::string. The string stays in scope, so c_str() remains valid through Load and Update. There is no null check on this path, so a failed write has to be reported inside the helper, and I still need to confirm that it is. A "// Seeds: *.lvl" header records which corpus files feed the harness. The shop and enemy harnesses also need <string>. A test should check that the written file has the right extension and that each loader accepts a known-good seed.